Printing a dossier to PDF from the print dialog and from `zvdossier pdf` should behave as one print run, and today nothing confirms it. The pages also need to read properly for a client: real A4 sheets (portrait or landscape), the company name and "Page n / N" on every page, and no raw field placeholder such as NUMEROTATION left in the text. This should hold for both example dossiers, the normal and the simplified one, printed whole with covers. The dialog's PDF button should be labelled "Imprimer un PDF". The dialog tests should also still pass now that the print date fills the left footer by default.

The print forms tests drive the dialog with clicks and keys. One test types a bolded, size-12 text with an ampersand into the left footer part. Print options now gain default header and footer parts when a part is empty. The company goes top left, the closing date top right, the print date bottom left and the page number bottom right. So the left footer is no longer empty: it carries the Date style. Typing there would test a date-styled part rather than a free text. The cleanest fix is to move that check to the centre footer, which has no default, and keep the same expectations on text and style. The comment should explain why.

The bigger need is a test that ties the two ways of printing together. The geometry of the PDF is changing. The 2380 × 3410 drawing area used to give pages of 595x853 points. It is now drawn as large as the sheet allows and centred on a real A4 sheet. I want a test that checks this from the outside, on the written files, not only through the geometry helpers. It should read each page's size and text with the shared ReadPdf helper and the new SimplifiedExampleDossier path.

For the tool, I start the program in a QProcess with QT_QPA_PLATFORM set to offscreen and the arguments pdf, the dossier, the file and --covers. I wait up to 120000 ms. On a non-zero exit I return its standard error, so a failure shows its message. An empty string means success. For the dialog, I load the dossier the way the tool does, with LoadDossierForTool. I open TImprimerDlg, click btTous, and tick ckPagesGarde only if it is not already ticked, because the saved options may have it on already. I replace AskPdfFile so it returns the target file, then click btPdf. Afterwards I call ReleaseBooks so the next example starts clean. The analysis tools must be installed first, as the program and the tool do at start, or the dialog's run would probably differ from the tool's.

The assertions cover several things. There must be more than 10 pages, and both roads must give the same number of pages. Each page's shorter side must be within 0.5 of 595.3 and its longer side within 0.5 of 841.9, so either orientation passes. Each page must contain "Ateliers Vellorin", matched without regard to case. It must contain "Page i / count" for its own position and must not contain "NUMEROTATION". Each page's text must equal the tool's page text, which compares the dialog with the tool page for page. For the tool pages this check is trivially true, but it costs nothing. I guard the index against the tool's size even though the sizes are already asserted equal. SCOPED_TRACE on the example, the road and the page number makes any failure easy to locate.

One edge case is the print date in the footer. Both runs happen in the same test, so today's date matches on both sides. Another is the run order: the tool runs before the dossier is loaded in-process, so the two runs should not share state.

I also want a check in the existing PDF button test that btPdf reads "Imprimer un PDF", so the label users see is fixed. The new includes are AnalysisToolsInstall.h for the tool setup and QTest. The print-run tests elsewhere need their expected page sizes updated to 595x842 and 842x595.